Pushing a single slot onto a flat stack always goes through the general copying path, even when the stack already sits at the end of the shared storage. This makes the analysis slower on its hottest path. Single pushes and frame pops should be cheap, and behaviour and counters should stay unchanged.

Today FlatStacks::push bumps work_ and pushes_ and then calls make(stack, stack.size, &value, 1). make returns a Stack whose size is keep + count. The name suggests it probably lays the kept cells and the new value down as a fresh run in store_ every time, but I still need to check that. Both push and BasicSharedFrame::pop are out-of-line definitions in the source file, so every push_slot and pop through the frame is probably a real call. The common case is a stack whose top plus size equals store_.size(). There I can append the value with store_.push_back and return {stack.top, stack.size + 1}, because nothing else can own cells past the end.

I want push defined inline in the header, with the fast path first and make as the fallback. I also want pop inline, since it is just the underflow check and a cells_.pop. The source file then loses both definitions. Two things need care. A stack that is not at the end must still fall back to make, and same and peek must agree with the new layout. A test should push onto an older stack after a newer one has grown, and check that the two stay independent and that the work_ and pushes_ counts do not change.